Every exception that escapes the plug-in is reported as if GetData threw it. An exception from GetType, Init, DeInit or PrepareForUnload gets mislabelled, which sends whoever reads the report to the wrong callback. Reports should name the callback that actually threw. The existing GetData records should stay as they are. An exception of unknown kind should give its C++ type when that type can be found.

Right now FailureText hard-codes "GetData ended with" for THVPException, for an exception with a what() text, and for the unknown-type case. The JSONL exception record has no field that says where the exception came from. The cause is that FailureText was written as if failures could come only from GetData. The loader now tracks the current callback and can hand back a failure from any of them, so TFailure probably carries fCallback and fType that I can read here. I build the prefix from fCallback. For kind "unknown" I say "type X" when fType is non-empty and keep the old "unknown type" wording when it is empty. For any other kind, ": what" is appended only when fWhat is non-empty.

In TJsonlSink::OnFailure I add a "callback" field only when the callback is not GetData, so GetData records keep their current shape. Tests should cover a runtime_error from Init being reported as Init, a THVPException from DeInit with its status, an unknown exception with and without a type, and a GetData record that has no callback field.